When a game carries its own team names, those names show up nowhere in what the board snapshot publishes, in the timeout-key messages, or in the resume question. Those places still use the fixed home and guest captions from the settings. A saved game also comes back without its team names when it is resumed. Every caption should show the game's own names where they are set, and otherwise fall back to the settings text.

Right now `boardPart` takes only the `Settings` and fills "home" and "guest" straight from `s.HomeText` and `s.GuestText`. The published board JSON therefore can't reflect any per-game name. The timeout-key handler picks `s.HomeText` or `s.GuestText` directly in the same way, and the resume question formats with the settings texts too. The cause is simply that none of these paths looks at the game. I'll give `boardPart` the `GameModel` as well and pass `game` through from `snapshot`. Then "home" and "guest" can come from `sideCaption(game, side, s)`, which is probably the shared helper that returns the game's caption or falls back to the settings.

Having one helper, and not an inline ternary at each spot, keeps the fallback rule in one place. In the resume question there is no live game yet, only the saved record, so it falls back with `captionOr` on `saved.sides`. On resume the saved sides also have to be put back with `setSides` after `restore`, or the names are lost. The other board fields stay on settings. A test should check that a snapshot shows a custom side caption, and that it shows the settings text when the side has none.